The LNCV table for a route-memory element opens whatever slot number is written in the field's LNCV 0. If that number names a slot belonging to another field, the table shows and edits the other field's route values. A route memory's values should open only through the slot the field itself holds. If it holds none, the table should not fill at all.

Today LncvTabelle::fuellen reads the slot for a route memory straight from feld.LNCV[0]. It accepts any value from 0 up to but not including FSSpeicherMax, and sets RoutenspeicherWerte values for it. Nothing checks that FSSpeicher at that index belongs to the field at (x, y). A stale or copied number in LNCV 0 therefore opens a stranger's image. I'll have fuellen ask fahrstrassenSpeicherSlot(x, y) for the slot owned by this field. That means including core/Placement.h. I need to confirm that this helper finds the slot by its X/Y position and returns -1 when there is none. The range check then reduces to slotNeu >= 0. Trusting LNCV 0 and adding an ownership comparison would still be driven by a number that can be wrong. Looking up by position needs no extra check.

The test should cover three cases. When LNCV 0 names the field's own slot, that slot opens. When it names another field's slot (slot 1 at 1,1 with value 11), the owned slot (at 3,2 with value 77) opens instead. When the field owns nothing, fuellen returns false. When it does open, tab.slot() should equal the owned slot and the grid text should read 77.